marlo-tool can write a batch's report as an Excel workbook but not as a PDF. Users who want the printable report without opening the window need a `marlo-tool pdf FILE.hdb|- OUT.pdf [--settings Setting.xml]` command. It should read the batch from a file or standard input, honour the same settings lookup as `report`, and be listed in `--help`.

Today the commands header declares runners for import, show, csv, chart and report, each with a usage string that main joins into the help text. The tool's top-level usage string lists only those five commands. The report command keeps its own settings loader, LoadReportSettings, in its source file. That loader uses the given settings file, else the one Marlo uses, else the defaults. A PDF command needs that same logic, so I am moving it into a shared report_settings header instead of copying it. I am adding kPdfUsage and RunPdf beside the others and dispatching "pdf" in main. I am adding kPdfUsage to the help loop, adding pdf to kToolUsage, and updating the file's top comment.

The operand comment needs care. A "-" operand means standard input or output, but pdf, like report, takes no "-" for its output document. LoadBatch's comment should list pdf among its callers. A test should check that `pdf` appears in `--help`. It should check that a batch read from "-" yields a PDF file. It should also check that a missing `--settings` file fails with a reason, the same way report does.